In the divide tool, the per-point handler mixes two jobs: placing the marks, and deciding when a step ends. It returns magic 0/1 codes tied to the test phase. The tool's steps should be declared the way the other tools now declare theirs. The count should be asked when the end point is released, and the way round asked only for a closed path whose ends are apart. This keeps behaviour consistent and the code readable.

Today MDividTool::OnPoint places mark 0, mark 1, or the divided marks depending on m_step. On the kPhaseTest phase at step 1 it returns FinishEnd's int. FinishEnd shows the dialog and returns 1 when the dialog is discarded, and also when the path is open or the ends coincide. It returns 0 only when a way round is still wanted. So step flow is encoded in return values spread across both functions. Other tools (line cut, fillet/chamfer) are moving to DeclareSteps with MToolStep and a BuildFigure that only shapes the figure, so I'll do the same here rather than keep a special OnPoint.

BuildFigure keeps the mark placement and drops all returns. In the constructor, the second step is AskedAtRelease calling FinishEnd. FinishEnd becomes bool: false when discarded (after Reset), true otherwise. The third step is SkippedWhen !GoesRound(). GoesRound needs at least one pick and two new shapes, a closed path, and ends farther apart than kZeroTolerance. A test should check that an open line finishes after the count, that a closed path with coinciding ends skips the way-round step, and that cancelling the dialog resets the tool.